Thumbnails of small images come out lopsided. A 3 × 3 colour image shown as a 96 × 96 thumbnail gives its three columns and rows bands of 16, 32 and 48 pixels, so the first source pixel looks half as big as it should and the last one half again too big. Any small image grown to thumbnail size is distorted like this. Each source pixel should fill an equal square of the thumbnail, and a shrink should pick pixels evenly across the image, so that thumbnails are faithful to the images they stand for.

A thumbnail is made by `MakeThumbnailBitmap`, which probably scales through the nearest-neighbour path of `MCImage::Resize`. The existing resample test expects a 2-pixel row grown to 4 to give {10, 11, 11, 11}, and a 4-pixel row shrunk to 2 to give {10, 12}. Those results fit a mapping that rounds x·W/W' and clamps at the last pixel. Rounding sends destination columns 0–15 of 96 to source 0, 16–47 to source 1, and everything from 48 on to the clamped last pixel. That is exactly the 16/32/48 banding. I still need to confirm this in the resampler itself.

The fix I want is to sample at pixel centres: destination x takes source floor((x + 0.5)·W/W'). The obvious alternative, plain floor(x·W/W'), also gives equal bands when growing by a whole factor. On a shrink, though, it always takes the first column and drifts to one side: 4 → 2 would take columns 0 and 2. Centre sampling takes columns 1 and 3, which is symmetric. I would do the sum as (2x + 1)·W / (2W') in integers, so there is no floating-point edge at exact boundaries. The result stays inside [0, W − 1] without clamping. It must behave the same along rows and along columns, and for degenerate sizes such as 1 → 9 and 9 → 1. The old resample expectations have to change to the centre values: 2 → 4 becomes {10, 10, 11, 11}.

The resample test should check many from/to pairs (4→2, 2→4, 3→96, 96→3, 5→7, 7→5, 1→9, 9→1) in both directions against the formula. The display test should build a 3 × 3 image with nine distinct colours and make a 96 × 96 thumbnail of it. Each pixel should then match the colour the source pixel under its centre shows at its own size, taken from `ToGdiplusBitmap`, so that any colour conversion does not upset the comparison. The test should report only the first few mismatches.